The box-layout test pins the Open chooser's width exactly to nine tenths of the screen when the screen is too small for 720 wide. That holds only while GTK's minimum width for the chooser fits in that share. On a narrower screen, for example 620 x 480, the chooser grows to its narrowest once it has listed its folder, so the exact check would fail on correct behaviour. The test should accept the larger of the share and the chooser's narrowest. It should also cover such a screen and confirm the chooser still opens centred and stays on the screen.

Today the test runs three screens, 1280 x 1024, 800 x 600 and 640 x 480. For each it expects the chooser's frame width to equal a fixed number: 720 where nine tenths of the screen have room, otherwise the share, such as 576 on a 640-wide screen. Each box seen through X is captured as a ShownBox holding its title, frame and buttons, and the width check compares the frame width to the case's chooser_width. On these screens the share is at least as wide as GTK lets the chooser be, so the equality holds. Nothing in the test states that assumption.

On a 620-wide screen the share is 558. The chooser gets placed at that width, but once it has listed its folder it asks for more width and GTK widens it to its narrowest. So the right expectation is the maximum of the share and the chooser's minimum width, not the share alone. Hard-coding the grown width in the case table would be fragile, because it depends on the theme, fonts and the folder's contents. I would rather read GTK's own figure.

I add a narrowest field to ShownBox and fill it in Look from gtk_widget_get_preferred_width, taking the minimum and ignoring the natural width. The equality operator stays defaulted, so narrowest now takes part in comparisons of shown boxes. That seems fine, and probably right, since it is part of what was shown. The width expectation becomes the std::max of chooser_width and narrowest, so I need the algorithm header. The height check stays exact, because nothing suggests the chooser grows vertically on these screens.

One risk is that the new case quietly stops testing anything. If GTK or the theme changes and the chooser's narrowest drops to 558 or below, the max collapses to the share, and growth is no longer exercised. So each case gets a chooser_outgrows_share flag. For the 620 x 480 case I expect narrowest to be strictly greater than chooser_width, with a message saying the screen no longer shows the chooser growing. The other three cases set it false and make no claim either way. I deliberately do not assert that narrowest is at most the share on those screens, since max already handles it.

The existing loop over the boxes should keep checking that the grown chooser stays on the screen with its buttons and stays centred on the main window. I also update the comment above the test to describe the share-or-narrowest rule and the 620-wide behaviour. Whether the application itself recentres the chooser after it grows is something I still need to check in the frontend code, not in this test. If the new case fails on centring or fitting, that is where the fix belongs.